When a new patient's tooth chart is edited and the user then moves to another patient, the move posts the new row correctly, but the chart buffers are then treated as belonging to the patient the cursor lands on. Editing and posting that patient afterwards can give them the new patient's chart. The new patient's chart must stay with the new patient only. A new row posted from within the chart panel must also keep its buffers, so that later tool clicks add to the same chart instead of starting over.

Today `setDataSources` connects to the patient source's `stateChanged`. Whenever the state becomes Browse, it calls `m_buffers.followPostedRow` on whatever row `patientRow()` stands on. A post made by `first()` or another move leaves the cursor on the destination row. So the buffers read for the new row are re-keyed to that other patient. `belongsTo` then says yes, and the next post of that patient writes the new patient's chart into it. The signal cannot tell a post made in place from a post made by moving, so listening to it is the wrong hook.

I am dropping the signal connection. `followPostedRow` will be called only where the post is known to leave the cursor on the posted row: inside `postRow` after a successful post, and, per the new class comment, after the window's own post of a new row. That window call site still needs a look. I am tightening the header comment on `followPostedRow` so nobody calls it after a move. Clicks and Clear share one helper that puts the row in edit and re-reads the chart when the buffers belong to another row. `perioChanged` re-reads and redisplays the stored chart when the buffers are not the current row's. It must never write them into the wrong patient.

The test has two parts. The first builds CARL with a veneer on tooth 8, moves to ANNA, edits and posts her, then checks that ANNA's `CHART_PERM` stays empty and CARL keeps the veneer. The second builds DORA, clicks tooth 9, uses `BitBtnRest` twice, clicks tooth 10, posts, and expects both veneers. This checks that a post made by the panel keeps the buffers with the new row.